Two behaviours of incoming peer connections have no tests. Progress events during a transfer are meant to go out at most once per interval, with the first report and the final byte always sent. That rule now lives inside the connection handler and reads the real clock, so a test cannot drive it. The listener is also meant to serve only a bounded number of connections at once, closing the next one at once and reusing a slot when one frees. Both should be pinned down by tests so a regression in pacing or in the limit gets caught.

Today `handle_incoming_connection` paces progress with a local `last_progress`, set to `steady_clock::now() - kProgressInterval`, and a lambda. The lambda reads `steady_clock::now()` itself, returns early when `bytes < total` and less than `kProgressInterval` has passed since `last_progress`, and otherwise updates `last_progress` and sends an `IpcEvent::Progress` to the sink. The rule is sound, but it is tied to the steady clock inside a closure in the middle of the handler. The only way to test it would be to run a real transfer and hope the timing works out, which would give a flaky test.

So I will lift the rule into a small value type in the header, next to `PeerLocks`. It takes the start time and the interval in its constructor and has a `pass(bytes, total, now)` method that takes the time as an argument. The handler then builds one with `Clock::now()` and calls `pass` with `Clock::now()` on each report, so it behaves as before. The code also suggests a different route, putting a clock into the handler or into `PeerLink`. That would be a much wider change just to test a few lines of arithmetic. Passing explicit time points keeps the production path as it is and makes the test fully deterministic.

The edges the test has to fix are these. The first report passes because `last_` starts one interval back. The check is a strict `<`, so a report exactly one interval after the last published one passes, and one a millisecond earlier does not. A report that is held back does not move `last_`, so the interval is counted from the last report published, not the last one attempted. The slow sequence checks this with 350 ms and 399 ms, which are held, and 400 ms, which passes. When `bytes == total` the report always passes, even 1 ms after the one before, and it also moves `last_`. A fast case of 1 MiB in 32 chunks over about 100 ms should yield exactly two events: the first chunk and the last.

The connection limit needs a test that holds every slot full at the same time. I can do that through the store factory in `PeerLink`. Each connection thread blocks there on a condition variable, counts how many threads have entered, and waits until the test releases it by index. It then fails with an error, so the thread ends without touching a store. With `kMaxConnections` connections held open and all of them entered, one more connection should read EOF right away. I put a 5 s socket timeout on that connection so a hang fails the test instead of stalling the run.

Reuse of a freed slot is racy. The slot is probably given back only after the connection closes, so a new connection that comes in at once can still be turned away. I will loop: open a connection, then wait up to 200 ms for `entered` to go past the limit, for up to 50 attempts. The serving thread is detached and runs for the rest of the process. At the end I set `released` high and notify, so every blocked thread can finish. The `listener` and `link` are captured by value so they outlive the test body. The loopback connect and timeout helpers in `test::` still need a look to confirm they exist, and the test file may need `<thread>` and `<condition_variable>`.

Separately, in the `IncomingConnection` fixture, `open()` only checks that the store connection opened. I will stream `conn.error().message()` into that expectation, so a failure shows why the store could not be opened.